Pasting a very long title into a file, such as a megabyte of text, makes the rename preview slow. To show the proposed file name, the preview expands the pattern using the whole value of every field, so it builds and processes a huge string for a name nobody can read.

The preview should build names from the start of each value and make clear that a value goes on. When a maximum-length option is set, the preview must still show exactly the name the rename writes. The rename itself must keep using the whole values.

At present `RenamedName` builds one `TaskSource` and uses it twice. It first checks that each required field is non-empty, then expands the pattern through `PatternValue`. `TaskSource::getField` returns `ShownValue` for the field. `ShownValue` takes the full raw value from the changer and, for an eight-bit cell, decodes all of it. So a megabyte title is read, decoded and copied into the pattern result, and only then trimmed by the replace pairs and the max-length step. Even the required-field check decodes the whole value just to learn whether it is empty. The cost comes from expanding the value before any trimming, so trimming the result afterwards cannot help.

I will give `TaskSource` a character limit, defaulting to `wxString::npos`, and let `ShownValue` accept a limit too. `ShownValue` will take `Left(limit)` of the stored field before decoding, so the decoder never sees more than it needs. `getField` compares the stored length from `getTagField` with the limit. When the value is longer, it records the cut in a mutable flag, because `getField` is const, and returns the cut value. The required-field check gets its own source with a limit of 1, which is enough to tell empty from non-empty. Because it is a separate source, it never sets the cut flag on the source that builds the name. `RenamedName` gains `valueLimit` and an optional `cut` out-parameter, both defaulted in the header. The rename command therefore keeps whole values, and only the preview passes a limit. I report the cut flag even when the pattern turns out invalid, since the flag concerns the values read, not the result. The id3v1-only early return stays as it is.

A test should store a title of about a megabyte with many lines. It should check three things. The preview name is bounded near `kPreviewValueLimit`, starts with the artist and the title's first characters, and carries the continuation mark without a newline; the mark and the newline handling probably live in the preview code. With max lengths 5, 255 and 512, the preview name equals the unlimited `RenamedName` and has exactly that length. The preview rows show the title's first line.